When opening a job file, every file in the chooser is named by a time stamp, so the operator can't tell jobs apart without opening each one. The open dialog should show each job's title and material beside its name so the right job can be picked at a glance.

Right now `ChooseFile` takes only the context, the owner form, the result string and a kind ("CAMFILE", "NCFILE" and so on). From the kind it builds a `FileDialogRequest` with filters, and the UI shows a plain file dialog. Jobs made in the window get a `TimeBasedTitle`-style name, so the list is a column of time stamps. The request already carries what the dialog needs, so I'll give it an optional `FileDescriber` plus a column heading. Then `ChooseFile` gains two trailing parameters that default to empty: `describe` and `describeHeading`. Existing callers for NC, EXE and TBL files keep compiling and behave as before.

`OpenJobFile` passes a summary function that reads title and material from the file. It returns nothing for files that don't look like jobs. In Qt, the description replaces the type column for files only, and folders keep their type. A test should pin down that an absent describer leaves the request's `describe` empty. It should also check that a given one and its heading reach the UI's request unchanged.